After Quit, when the main game window closes and only the game-over dialog remains, the dialog has no taskbar entry on X11, because it was marked to skip the taskbar while owned. The game's only remaining window should appear in the taskbar, so it can be found and switched to.

Today Forms::showForm sets a non-dialog-framed form's transient parent and, on X11, calls platform::x11::skipTaskbar, which appends _NET_WM_STATE_SKIP_TASKBAR to the window's _NET_WM_STATE property. That is one-way: nothing removes the atom when the owner is destroyed. Once the window is mapped, changing the property no longer reaches the window manager; that needs a _NET_WM_STATE client message sent to the root window. I replace it with setInTaskbar(window, bool). It reads the current state list, drops or adds the skip atom, and writes the list back with replace mode. If the window is visible, it also sends the add or remove request to the window manager. Appending again would duplicate the atom.

Forms then sets the taskbar entry from whether an owner exists. It connects the owner's destroyed signal to restore the entry, with the form as context so a destroyed dialog doesn't get called. The callers in Application and Forms carry per-platform #ifdefs. I move them behind a single platform/Session.h with namespace platform::session. That means the X11 source is renamed. The wasm platform probably needs a matching session implementation, and other platforms need no-op stubs of attach and setInTaskbar; both still need checking. A test should pin that after the owner closes, the dialog's state no longer contains the skip atom.